In the Spettro window's diagram, the point drawn for the period typed in carries a label centred over it. When the period sits at or near the right end of the T axis (for example 3 s on the 0–3 range), half of that label runs past the chart's right edge and gets cut off. The label should always stay fully visible inside the diagram.

Right now redraw() clears the ordinate and point series and then sets the X range. That is ceil(t) when t is above 3, or 0–3 otherwise. Nothing leaves room for the point's label. QtCharts centres point labels over the point, so a point on the last tick puts half the label's width past the plot area and out past the chart. I could clamp the period or shift the point, but that would misplace the point. So instead I widen the chart's right margin only when needed. I save the chart's own right margin in the constructor. At the start of each redraw I restore it, so an empty or invalid input leaves nothing behind. After the X range is set, I work out how far the point is from the right edge of the plot area. I take half the label text width from QFontMetrics on pointLabelsFormat, add a little slack, and raise the margin by whatever is missing. Before the first layout, plotArea() can still be zero wide, so I fall back to a nominal width.

The test adds a "3 s, the axis' end" row to pointFollowsPeriod, with ordinate 0.0656420 and display "0,07". After processing events it maps the point to chart coordinates. It then checks that x plus half the label width, measured the same way, does not exceed the chart's width. The existing rows also run through this check.